Several recording-reader tests check closely related facts in separate assertions: read rates and sequence-error counts, rows and unreadable-line counts, the error text and header names. When one of them fails, the report shows only that value, so the fuller picture has to be rebuilt by hand. Each group of related facts should be checked together, so that one failure message shows every value in the group. The check for a finished file should also cover the complete list of channel names, not only the first. What each test verifies must otherwise stay the same.

Right now the reader tests pair up their checks loosely. DataPhaseRowsRatesAndMarkers checks `sink.rates` and `sink.seq_errors` on separate lines. The long-recording test checks `newest.seq_errors` and `newest.rates` separately. The sparse-hole test checks `sink.rows` and `sink.unreadable` separately. AFinishedFileIsReadToItsLastByte checks that `err` is empty and then only `h.names[0]`. These values belong together: a wrong rate usually comes with a wrong error count. A failure that prints only one of them hides the other. The poll and viewing tests elsewhere are getting the same treatment, so this file should follow it.

I'll compare a `std::pair` of the actual values against a `std::pair` of the expected ones. Pairs already have `operator==`, and gtest prints pairs and vectors, so a failure shows both members. I don't need a helper struct or a custom matcher. The catch is that pair equality wants matching member types. `std::pair(std::vector{1.0, 166.666667}, 2)` deduces a vector of double and an int. So I have to check that `seq_errors` and `unreadable` really are `int`, or the comparison won't compile. For the names check I'll build `std::string()` and `std::vector<std::string>{"U"}` explicitly so deduction doesn't produce a `const char*`. Comparing the whole `h.names` vector is stricter than before: it also requires exactly one name. It also no longer indexes element zero of a vector that might be empty.

In AFileCutAtEveryLengthNeverBreaksTheReader the loop currently uses `continue` when `err` is set. I'll turn that into an if/else: compare the row count when there is no error, otherwise compare the error text. `rows_complete` then gets computed on every pass, error or not, which costs nothing and reads more directly. The unbraced if/else around EXPECT macros relies on gtest's macros being written to nest safely inside an if/else. I believe they are, but I'll keep the `<< len` suffix on both branches so each failure still names the cut length.

In the long-recording test, the `skipped` checks, the `ASSERT_GE` on 4000 rows and the tail comparison stay as they are. Only the error count and the rates get merged. In the data-phase test, the long-row part that follows is unaffected.

After the change the tests should still pin the same facts: the exact rows, the two rates, two sequence errors, one unreadable line in the sparse file, and the error text "Undefined NumChan & Name[]" before the final read. The finished-file case additionally pins that the header holds exactly the single name "U". I'll build and run the reader tests to confirm the types line up and that nothing that passed before now fails.